In the Kurs trip-entry window, large amounts such as 9999999,99 should never collide with neighbouring labels. Today that only holds at the default font size. With a larger application font, the rows and amount columns need to grow so nothing overlaps.

The Kurs form keeps m_amountLeft, the left edges of the three amount labels in Frame1. The existing test largestAmountsNeverOverlap only checks the layout at the default application font. Rows and amount columns that do not follow the font probably cause the overlap in a larger font: the text widens, but the geometry it sits in stays the same. I plan to add a vertical anchor, m_amountTop, next to m_amountLeft, so the amount labels' top can be recomputed from font metrics along with their left edges. This reuses the existing approach instead of hard-coding another fixed offset. The form's layout code still needs a look to wire it in.

For the test, after the normal-font check I cancel the edit and close the form. Then I set QApplication's font to 1.4 times the normal point size and build a fresh Kurs, since a new instance lays itself out under the new font. I click cmdNext, confirm that label 15 reads 9999999,99, and run checkNoOverlap. I also restore the original font so later tests are unaffected.